When a scene has a FramesPerSecond line that does not give a usable rate (empty, zero, negative, not a number), the bake says the scene "gives no FramesPerSecond". That is misleading. The message should say which line it is and what that line reads, so users can fix it.

Today scene_frame_rate returns a bare double: the rate when the first FramesPerSecond line holds a finite number above 0, otherwise 0. So run_rate cannot tell a scene with no such line from one whose line is bad, and it prints the same "gives no FramesPerSecond" note for both. I am changing the header to return a small struct instead of a sentinel, because a second lookup would mean scanning the text twice. The struct holds the rate (0 when unusable), the 1-based line number (0 when there is none) and the text after the word. The text sits in a fixed 64-byte array, is cut to fit, and has blanks, tabs and a trailing carriage return trimmed. A fixed array keeps it free of allocation, like scene_fault_text.

Only the first matching line counts, as it does now. Callers that used the double must switch to .rate. When the line is there, the run_rate caller prints a different message in place of the old one that names the line and the text in quotes, and it still falls back to DEFAULT_BAKE_RATE. Other callers still need a look. Tests should cover these cases:
- a missing line keeps the old note
- "FramesPerSecond 0", "abc" and an empty value give the new note with the right line number and the trimmed text
- a CRLF file leaves no \r in the quoted text
- a very long value is cut
- a valid rate is still returned